The source files do not share one layout. Include blocks are not always in alphabetical order. Long calls and string concatenations wrap at different widths from file to file. Brace placement and comment alignment also vary. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file, the tests included, to follow one consistent clang-format style, with no change in behaviour, so future changes show only what actually changed.

In this test file, the include block lists the catalogue and pages headers before the test's own subject header, "demo/DemoSite.h". Two long expressions wrap at a narrower width than the formatter now allows. One is the first search request built from site.host() and the encoded keyword. The other is the InetFetch POST to download1.php. The other files show the same drift: parameter lists broken early, misaligned trailing comments in the fetch structs, one-line function bodies, and a closing namespace comment with one space instead of two. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible. The main-header-first ordering here probably comes from the include-category rules rather than plain alphabetical sorting.

Nothing semantic may change. In both wrapped expressions, each string piece has to keep the same text and order, so the query string and the POST body come out byte-for-byte the same. Reordering includes is only harmless if no header depends on another being included first. I'll build everything to confirm that. The existing tests already cover the result: ServesTheHomePage, the three-page search test and ProgramRequestsReachTheSite should all pass unchanged. No new test is needed. A format check in the build would keep the style from drifting again.